The main window's members still have terse, cryptic names: ntreeview for the tree, bbaction2Click for the action button handler, stbarticker and startticker for the timers, and the status bar fixture is called stbar. These names make the window code and its tests hard to read, and they don't say what each part does. The members should get plain, descriptive names, and every test that reaches into the window, including the services-category tests, should use them. Behaviour must not change at all: the same tree, captions, status texts and service actions as today.

The services-category tests reach straight into the main window. They walk the node tree with GetFirst, GetFirstChild and GetNextSibling. They expand and focus nodes, simulate a click, and then call the handler behind the action button. They also check the status bar text and whether the flash timer is running. Every one of these goes through a member named ntreeview, bbaction2Click or stbarticker, or through the stbar fixture, so each test is tied to those opaque names.

The cause is the naming in the window class itself. I'm renaming its members to say what they are: the tree becomes Tree, the action button handler becomes ActionButtonClick, the status-bar flash ticker becomes FlashTimer, the startup ticker becomes StartupTimer, and the fixture's status bar becomes statusBar. Because the tests use these members directly, they have to change along with the class. Otherwise the build breaks.

I considered leaving the old names in place as aliases so the tests could keep compiling. I'm rejecting that, because two names for one thing is exactly the confusion I'm trying to remove. A plain mechanical rename is smaller and easier to review. It also means the compiler catches any use I miss: a stale ntreeview or bbaction2Click simply won't resolve. That is why I'm changing the name in every file at once and not spreading it out over several steps.

In this file the edits are the Services and Press helpers and every direct tree call in the test bodies. The failed-listing test also changes from stbar.text to statusBar.text and from stbarticker to FlashTimer. Nothing else in these tests changes: the expected strings stay the same, the group order stays the same, and so do the truncation lengths, the scm handle counts and the error texts. Other test files need the same treatment. That includes the creation and startup tests that read StartupTimer, the share and session fill tests, and the dispatch tests with their own Press helpers. The window's own source, and whatever wires the action button and the timers to their handlers, also need a look. There, the rename has to reach event bindings and any form or resource file that refers to members by name, and a missed spot might only show up at runtime.

There are some edge cases to watch. Some tests call the tree's own methods, such as Expand, Click, SetFocusedNode, ChildCount, HasChildren and FocusedNode. Those are the tree's own API and stay as they are; only the member that holds the tree is renamed. ServiceDatabase already has a descriptive name and stays untouched. I also need to make sure that no string the user sees contains an old member name, since those strings must not change.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check. If every services test still passes unchanged, the rename is proven to be purely cosmetic. That covers the group order, "Started" offering "Stop service", long text being cut, the "Error 234" flash, the category being emptied after an action, an action going to the right machine, and the four message-box failures. A clean build with no leftover references to the old names is the other half of the proof.